A quick start is meant to run one check without any user action and then close. It should now show the window briefly, move to the tray, and let the automatic-check timer start that check at its first tick. The problem is a user whose automatic checks are switched off (zero minutes). For them the timer never runs, so a quick start would sit hidden in the tray forever and never check or close. A quick start has to check at the first tick whatever the automatic-check interval is.

Today the scheduler reads `Config.AutoMins` directly in three places. `TimerEnabled` returns false when it is zero. `FirstShow` seeds `Elapsed` from it. `Decide` bails out when it is zero and otherwise counts `Elapsed` up against it to build the "Check in N mins" text and decide whether to start. Until now that did not matter for quick mode, because the windowed start ran the quick check itself with a zero-delay single shot. That path is going away in favour of show, tray, and timer. With `AutoMins == 0`, the timer would stay disabled and `Decide` would return early on every tick.

I'll add a private `Minutes()` that returns 1 when `AutoMins` is zero and `QuickMode` is set, and `AutoMins` otherwise. All three places will read from it. One effective value keeps them consistent, rather than patching only `TimerEnabled` and leaving `Decide` to skip anyway. I prefer this to writing 1 into `Config.AutoMins`, because that field is probably a saved preference and a quick run shouldn't change it. A nonzero interval behaves exactly as before.

With the effective value at 1, `FirstShow` without check-on-start sets `Elapsed` to 0. The first `Decide` then raises it to 1, which is not below 1, so the check starts on that tick. With check-on-start, `Elapsed` starts at 0 and the start-up delay path takes over. The "Check in 1 mins" text should never show, since the check starts on the first tick. The test should pin this down: with manual checks and no quick mode, the timer stays off and the first tick starts nothing. Setting `QuickMode` should make `TimerEnabled` true, and after `FirstShow` the first tick should report `Start`.